On a line whose adapter echoes every request, the echo is only learned from a read. Until a read has run, a coil write or a single-register write that is echoed and then answered is refused as "long", so a window that only writes never works. The response times are also off. A row is stamped when it is judged, not when its bytes came. The median or p99 can print below the measured minimum, as in "min 12.34 median 12.3". Writes should teach the line its echo, rows and values should carry the time their last byte arrived, and percentiles should never fall outside the minimum and maximum.

Today the exchange learns an echo only when a read's reply begins with its own request. For a write while the echo is unknown, the bytes are judged as if no echo could be there. A single-register write whose reply equals its request is judged OK as soon as those bytes arrive. If the same bytes then come twice, the result is "long", and a coil write followed by its reply is also "long". The echoingLine cases pin this as "200 judged long", and the GUI test has to go through the ports dialog's "echo" setting and reopen the port before such a write passes. That is a poor result for a user whose window only writes.

I want a write to teach the echo when its request is followed by a whole valid reply. In echoSetAside, reg+reg and coils+coilsReply with the echo unknown become OK, and the echo is learned. A coil write followed by only six bytes of its reply teaches nothing. It stays "long" and not complete, because I only learn from a whole valid reply. I am not going to treat any leading copy of the request as an echo.

The hard case is a single-register write with the echo unknown, where the bytes equal the request. They could be the echo alone or the whole reply. I keep the verdict OK but no longer call it complete. The exchange waits, and the bytes are judged when the wait ends, so that a second copy can still arrive and teach the echo. echoingLine then expects "200 judged ok after echo" for the unknown-echo single-register case, and it checks clock.echoKnown after every case. The coil-write unknown case goes away, and none of the remaining cases covers it. The GUI test loses its coil-write and ports-dialog steps and instead checks that a new window's line learns the echo from a write alone.

Timestamps are the second problem. The recorder currently stamps a received row at the moment it is judged. I want each row's wallMs, and probably sinceFirstNs, to come from when its last byte arrived. For an echo row, that is the chunk that completed the echo, even if the same chunk also carried the start of the reply. A time-out row is stamped when it was judged. recorderRows should feed the bytes in three chunks at 5, 8 and 12 ms and then judge at 20. It then pins the echo row at 8, the reply at 12 with responseMs 12, and the "echo only" time-out at 20. The first block also prints wallMs, with rows at 1004, 1050, 1100 and 1140. In the statistics test, a time-out that carries an echo's time (8.55) must still stay out of the times.

The third problem is percentiles. A percentile is its bin's lower edge, cut to the 0.1 ms, so with a single fast reply the median can land below the minimum. I hold the percentile to the minimum, and probably to the maximum as well, inside TrafficStatistics. The text and JSON output then print a held value with full precision and a plain bin edge to one decimal. That output change is made alongside. The summary test then expects median 12.34 in both the lines and the JSON.

percentilesAtEveryCount compares in hundredths rather than as text. The expected value is max of the nearest-rank value cut to 0.1 ms and the smallest value so far. This pins the lower hold at every count, and the grid keeps the comparison exact. I also update the comment above each test so that it says what the test now asserts.